The connection dialog re-checks its state whenever one of the database-name, database-path, server or connection-string fields loses focus, but it does this by making the whole dialog act as an event filter. That filter is a dialog-wide hook, and it also widens the class interface for a detail that only concerns those four fields. The focus-loss refresh should be tied to the fields themselves, with the same behaviour for the user, and the dialog should stop overriding event filtering.

Right now `buildFields` installs the dialog as the event filter on `m_dbname`, `m_dbpath`, `m_server` and `m_constr`. `TfADOConnect::eventFilter` calls `updateState` on any `FocusOut` it sees, then defers to `ImportDialog::eventFilter`. The check does not look at which object was watched. So if the dialog is ever installed as a filter on anything else, for example by the base class (that still needs a look), unrelated focus changes would also trigger `updateState`. The header also carries a protected override that exists only for this purpose. I'll put the behaviour in a small file-local `QObject` subclass in the anonymous namespace. It holds a `std::function` callback and fires it on `FocusOut`. I install one per field, parented to that field, with a lambda calling `updateState`. Then I drop the override from both the source file and the header. A single shared watcher would also work, but giving each field its own child ties its lifetime to that field. That way no separate cleanup is needed.

The watcher still returns `QObject::eventFilter`'s result, so focus-out events reach the fields as before and nothing is consumed. One thing I want to check is teardown. The lambda captures `this`. A focus change while child widgets are being destroyed could call `updateState` on a dialog that is partly destroyed, which the old virtual dispatch would not have done. A test should confirm that leaving each of the four fields updates the state, the same as typing does, and that closing the dialog while one of them has focus is harmless.